The main window class has grown into one unwieldy piece. Its header publicly exposes the generated UI, every run-time tool button and menu, the status panels, the colour-scheme group and a dozen setup-panel handlers. Tests reach straight into all of this, so any rearrangement breaks them. The list of what a running batch must lock is also kept in one place, far from where the controls are built, and is easy to forget when a control is added. The setup panel and the tool bar with its menus should become parts of their own. The window should expose only what other code really needs. Behaviour should stay the same.

Today TPyxetForm carries everything. The header declares TControlLock inline. It hands out ui(), which returns the whole generated form. It publishes the run-time tool buttons (tbFind, tbDeviceUpgr, tbConfig, tbLanguage, tbHelp, tbExit) and the menus pmLoadSaveConfig, pmFind and pmSelectLang. It also publishes FindInterfaces, ColourSchemes, the StatusPanels array, SetFieldLook, LockAddressFields and every te…Change and btn…Click handler of the setup panel. The form's source file also defines TAnchors and TButtonKeys privately. Because all of this is public, tests drive the window through ui() and the tb… members, and nothing stops other code from doing the same.

I want the setup panel to become a TSetupPanel and the tool bar and menus to become a TMainMenus. The form holds each one as a child object, through the Setup and Menus pointers. The setup handlers, SetupSetupPanel, LockAddressFields and SetFieldLook move out with the panel. BuildToolBar, the tool buttons, the drop-down menus, MarkLanguageMenu, WireColourSchemes, MarkColourSchemeMenu and ButtonKeys move into the menus part. TControlLock goes to its own header, because these new parts have to join the batch lock too. TAnchors and TButtonKeys get headers of their own for the same reason. Some things only the form uses now become private: StatusPanels, EnterDemoMode, OpenHelpAt with kWhyNoDevicePage, WindowPlace and SelectColourScheme. The one exception is pbHTTP, which the transfers still drive, so it stays public.

The batch lock needs care. BuildBatchLock gathers everything in one call. That covers discovery (acFind, acFindAt, pmFind, FindInterfaces and the Interfaces menu action) and the list with its check marks, filter, search field and five column buttons. It also covers the batch commands and the setup buttons with GroupBox2, the plan actions, acCheckFailed, and the transfer settings. Once pmFind and the setup panel belong to other classes, a central list would have to reach into their insides. That is exactly the coupling I am removing. So I make each control join where it is made. WireTransfers joins the batch commands, and WireTransferSettings joins acVerifyUpgrades, the Transfer Jobs menu action and TransferJobs. The discovery controls, the list controls and the setup panel's buttons and group probably join from the menus part, the device view set-up and TSetupPanel. I still need to check each of these against the old list so that nothing is dropped, including acSetUpPlan, acUndoPlan and acCheckFailed.

TControlLock itself allows this spread-out joining. Join skips null controls and controls it already holds, so overlapping joins are harmless. Lock reads every state before it disables any control, because a control nested in another reads as disabled once its parent is. Unlock skips controls that no longer exist. The one ordering rule is that every join must happen during construction, before any batch can call Lock. A control that joins late would miss that batch's lock.

Tests can no longer use ui() or tbLanguage. They look controls up by object name instead, as in Control<QAction>(form, "CzechLang"). That means the tool buttons and menus built at run time need object names, or the tests cannot reach them. That needs checking in the menus part.

A test should check that switching language still retranslates the setup panel's labels, the actions and the tool buttons. That includes a button following its action's text, and the firmware button keeping its "...". Another test should confirm that a running batch disables exactly the same set of controls as before. It should also confirm that each control gets its own enabled state back afterwards, with the setup buttons and the Find drop-down checked in particular.